Big buffers such as a file's bytes and its parse tree are mapped on their own, even after the heap has been grown onto huge pages at start-up. The model built after them then cannot reuse their pages. Once the heap is on huge pages, such buffers should come from it. A buffer mapped before the step must still be given back correctly after it.

Today `use_huge_pages_for_heap` grows the heap once and caches the result in a function-local static. The implementation keeps its own mmap threshold of 32 MB as a private constant. Other code has no cheap way to ask whether the step ran and succeeded without calling the step itself, and callers must not run it late. So I expose the threshold as `k_huge_page_heap_block_limit` and have the mmap threshold take its value. I add `heap_on_huge_pages()`, which reads an atomic flag. The step's initializer sets that flag, with release ordering, to whether the marked range is non-empty. The large-buffer allocator can then check the flag and pick the heap for blocks under the limit.

The tricky case is a block mapped on its own before the step and freed after it. Handing that block to free would abort, so the release path has to remember how the block was taken. Where the heap cannot be marked, the flag must stay false. A test should run in a child process and pin down four things. A block taken before the step is huge-page aligned. A block taken after the step lies between `heap.begin` and the heap end. Releasing both blocks works. A freed heap block's pages serve the next allocation.